The sample rate is shared by every effect in the process. Setting it on one instance changes it for all the others, so two imagers running at different rates interfere with each other, and the tests have to reset the rate around every case. Each effect should keep its own rate, settable on the instance or given when constructing it. Separately, when morph is on, the imager passes the input through unshaped until the oscillator's first step, and a shape change during morph has no effect until the next step. Morph should shape the output from its first block and follow shape changes at once.

Today `vxEffect::setSampleRate` is static. The test fixture sets 44100 in `SetUp` and `TearDown` so one case cannot leak its rate into the next. The first test asserts that `b` reports 48000 after `a.setSampleRate (48000.0f)`, and that constructing a `vxRoraza` leaves the shared rate alone. `PeriodsFromSettings` sets the global rate before building each engine, and the shape test changes the global rate before `createShape`. All of this relies on one process-wide value, which is wrong for a plugin host that can run several instances at different rates.

I want the rate to be instance state. Each engine then reads its own `getSampleRate()` when it builds shapes and periods. The constructor takes a rate, and `vxRoraza (N, B)` probably keeps a 44100 default, since `c.getSampleRate()` is expected to be 44100 with no rate given. The fixture's reset hooks go away. The benchmarks that call the static setter before building engines drop those calls, and the test oracle `vxoracle::Imager` gets its own `rate` with a setter and getter. The rate-dependent tests then set it on the engine or pass it to the constructor. The first test turns into its opposite: `a` reports 48000, and `b` still reports 44100.

The morph problem has a different cause. The morph mix buffers start zeroed and are only filled when the oscillator steps. The current test writes this down: at speed 0.25 (period 4) blocks 1 to 4 come out as the input one block late, and the first step arrives with block 5. `buildShape` replaces the tables but leaves the mix alone, so a shape change also waits for the next step. I could step the oscillator on the first block, but that would move the whole step schedule. I could rebuild the mix on every block, but that costs work on every block. Instead `buildShape` marks the mix stale whenever a table really changes, and the block path rebuilds the mix from the current morph position before processing. It does this without advancing the oscillator. A freshly constructed engine calls `createShape` in its constructor, so it starts out stale and gets a proper mix on its first block.

Edge cases: speed 0 gives a step only every 1000001 blocks, so within a short run nothing but the rebuilt mix can shape the output. Position 0 must rebuild to the same mix the frozen path uses. The rebuild must not set the falling flag or nudge the position. A shape change in the middle of a step period must not shift later steps.

The tests should pin this down bit for bit. I set up a held engine at speed 0 and a frozen one with `setFreezeMorph (0.0f)`, which rebuilds from position 0 on every block. Both get the same shapes, with `createShape` changed at block 3 and `createShape2` at block 5. Their outputs must match sample for sample, and the stale flag must be clear after every block. To show the output really is imaged from the start, the left channel over the second block has to differ from the one-block-delayed input by more than 0.05. The held engine must also end at position 0 and not falling. A second test runs 15 blocks at period 4 with a shape change at block 7 and expects the position to be 0 before block 5, then 0.01, 0.02 from block 10, and 0.03 at block 15.

The benchmark file also gains a low-focus block benchmark. That feature works from the instance rate too, which is one more reason the rate has to belong to the instance. The oracle's low-focus weights are computed from its own `rate`.